The struct that holds a parsed model is called `ModelSpec`. Fields and locals named `spec` hold a name, the definition text, the change list and a built-in flag. The name reads as a formal specification, but the object is only a description of one model. Rename the type, along with the fields, parameters and locals that hold it, so that they read plainly. Behaviour must not change.

Today `ModelSpec` is the type that `BuiltInModels`, `ParseModelLine` and `ReadModelFile` return and that `ApplyModel` takes. `ModelResult` keeps one as its `spec` member, `FitSeries` takes a vector of them as `specs`, and the run code builds `all` and `chosen` lists of them and looks them up by name. The name "spec" says less than the type does: it holds the model's name, the definition as written, the parsed changes and whether it is built in. I will rename the type to `ModelDescription` everywhere. The variables follow the same pattern: `spec` becomes `description`, the member `ModelResult::spec` becomes `description`, and the `specs` parameter becomes `descriptions`. That way the call sites read `m.description.name`.

This is a rename only. The parsing rules, error messages and the ordering of the built-in series stay exactly as they are. Some longer lines need rewrapping, such as the `ApplyModel` declaration, the `FitSeries` signature and the lambdas in the run code. Every user of `m.spec`, including the report and output code, probably needs updating too, and I still need to check the rest of the project for those. A plain textual search is not the only way to find them all, since the compiler rejects any use of the old names that is left. No behaviour test is needed. The existing nesting and model-file tests should compile against the new name and pass unchanged.